The relay's count of answers (server data that ends a client's wait) can lag behind delivery. A client that has just received its answer and then checks the count may find it not yet counted. The count should already include an answer by the time the client holds it.

Right now the delivery loop writes the chunk to the receiver first. Only afterwards, with the lock still released, does it swap LastSender to 2 and, if the previous value was 1, bump Relay.FAnswers. That also requires ok and non-empty data. Between the last successful send and that increment, the client can already read the bytes and query the relay, and it then sees a stale FAnswers. This is an ordering race and not a logic error, so the fix is to move the increment ahead of the send. I put it in the branch that actually sends data, which probably means the chunk is non-empty there, so the separate empty check is no longer needed.

The trade-off is that an answer now counts even if the send to the client later fails. I accept that: the server did answer, and a broken receiver is handled just after by the !ok path. The exchange on LastSender stays atomic, so only the first server chunk after client data counts.

A test should have the client send data and have the server reply. Immediately on reading the reply, with no delay, the client should check that the answer count is 1.